Whole runs hold every output, log and report line in memory as separate strings. Large batches of photos therefore cost memory in proportion to all the text produced. The list type should keep its lines as one CR LF–joined text, and output should be able to spill past a memory bound. The bytes on the console, in the -o file and in the logs must stay exactly as they are now. The JPEG container tests must keep checking the metadata XML line by line.

StringList is moving from a std::vector<std::string> to one text_ with line starts. Lines() goes away, indexing gives a std::string_view, and iteration yields views. The JPEG container tests still call xml->Lines(). MetadataXml returns something that can be dereferenced, probably a StringList, so those calls stop compiling. The tests need a vector of owned strings to index and to slice from the end. Two other test files already define their own local Lines(const StringList&) helper, so I'll move that into a shared fixtures/lines.h helper in the test namespace and include it here.

In the XML test I copy Lines(*xml) into a const std::vector<std::string>. Binding a reference to a temporary would survive here, but a named value is clearer. In the IPTC-segment test I build the vector once, instead of calling the helper twice for begin and end. Two separate calls would give iterators into different temporaries, which is undefined. What the tests check stays the same: the first lines start with "<dImageFile>", and the last six lines end with the ITPCdata City block and "</dImageFile>". Those expectations now pin down that the joined text splits back into the same lines.